Today a run's input holds the ticked event kinds, the builders' input and the group, but not the company and settings fields that every run checks first. The run still reads those from the edit boxes, even when it was started from a pending row or a shortcut. The "one table kind per run" rule is also tied to the checkboxes. The input should carry the initial-registration choice and the company fields, and the one-table rule should apply to the input, so a run depends only on what it was given and the rule can be tested without the window.

Right now `EntradaDaJanela` walks `kCaixasTipo` and pushes each ticked kind once. That always includes the batch page's absence box `c_Lote_2230` along with `cbS2230`, since both map to `TConstrutor::S2230`. It fills the shortcut and direct-exclusion fields and copies in `entradaConstrucao_` and `grupoConstrucao_`. `ExecutaRodada` takes that input, but then `Valida_Campos_Iniciais` reads `edt_EMPRESA_NATJURIDICA`, `edt_EMPRESA_CNAE`, the certificate edits, `edt_UF`, `edt_IDTRANSMISSOR`, `edt_IDEMPREGADO` and `edt_INI_VALIDAD_TABELAS` straight from the controls. The check that the transmitter ID matches the certificate's CNPJ also reads `edt_IDTRANSMISSOR.Text`. So the run is only partly described by its input. The initial-registration box is not in the input at all.

I'll add a plain struct of those nine fields, `TCamposEmpresa`, and a `CamposEmpresa()` reader that fills it from the edits. `EntradaDaJanela` stores it in the input, and `Valida_Campos_Iniciais` takes it as a parameter. `ExecutaRodada` passes `entrada.empresa` to it and uses `entrada.empresa.idTransmissor` for the certificate comparison and its message. The input also gets `cadastroInicial`, read from `cCadastroInicial`. I'll keep the field checks in the same order with the same labels, so the validation output should not change for a run started from the button.

The one-table rule is `ChecaSelecionados`. Its header says it keeps the first ticked table kind and the initial registration, sets the group, and does nothing while the batch stages run. I could keep that logic on the checkboxes, but then the rule can only be tested through the window. Instead I'll put it on the input as `TEntradaRodada::MantemPrimeiraTabela`. The order is S-1000, S-1005, S-1010, S-1020, S-1030, S-1050, S-1070, then the initial registration. Group 0 is for a table kind and 1 for the initial registration. Nothing changes when none is chosen.

`ChecaSelecionados` then becomes a thin wrapper. It returns early on `bGerandoLote`, builds an input from the ticked kinds, `cCadastroInicial` and `rdgGrupo.ItemIndex`, applies the rule, and hands the result to a new `MostraSelecao`. `MostraSelecao` unticks only the table boxes (a `kCaixasTabela` list) whose kinds the input dropped. It sets the initial-registration box and the group from the input, and unticks `c_Lote_2200` and `c_Lote_2300`. I still need to confirm that those last two match what the handler does today, so the visible behavior stays the same.

Collecting the ticked kinds is now needed both here and in `EntradaDaJanela`, so I'll factor it into `TiposMarcados(bool comAfastamentoDoLote)`. When the flag is false it skips only `c_Lote_2230`; a ticked `cbS2230` still yields S2230. The de-duplication uses `std::find`, so I need `<algorithm>` in this file. `EntradaDaJanela` gains that flag with a default of true, so existing callers keep their current meaning. I still need to check every caller of `Valida_Campos_Iniciais` for the new signature, and check that the pending-row and shortcut paths fill `empresa` somewhere. Otherwise they would validate empty strings.

Tests should cover several things on the input without a window. With several table kinds chosen, only the first in the stated order stays and the group becomes 0. With only the initial registration, no table kinds remain and the group becomes 1. With none chosen, kinds and group are untouched. Non-table kinds such as S2230 survive the rule. On the window side, `TiposMarcados` should report S2230 once when both 2230 boxes are ticked, and leave out the batch page's box when asked. `EntradaDaJanela` should copy each company edit into the matching field. `Valida_Campos_Iniciais` should report missing fields from the struct it is given rather than from the controls.